The portable and the Windows path tests each define their own path case record and repeat the same loop of checks: folderOf, nameOf, pathBeside with "x.ini", and that the folder and name rejoin into the path. When one copy changes the other drifts. I want one shared definition of a case and of the checks, used by both tests, with the same cases checked.

Today this test file declares a PathCase struct with path, folder, name and beside fields. TakenApartAtTheLastSlash loops over kPathCases with a SCOPED_TRACE and four EXPECT_EQs, the last checking that pathBeside(path, nameOf(path)) gives back the path. The Windows test does the same thing with an anonymous struct of four strings and a loop that is nearly identical. Its checks differ only in lacking the comment. The cause is plain duplication. I don't want to merge the two tables into one file, because the Windows cases need backslash semantics and a drive root, while the portable cases must pass on every system.

So I'll move the struct and a checking function into a shared test header, tests/platform/PathCases.h, under a platformtest namespace, and each test keeps its own table. The helper has to keep the SCOPED_TRACE so a failure still names the path, and it should carry over the rejoin comment. Once that is done, <string> is no longer needed here. The kPathCases entries stay as they are, and so do the test names. Running both test files will confirm that nothing was lost in the move.